The check for non-finite values in section results only looks at the section-level values and the pure-bending values. It skips the per-load check results. Those results now live in the section results rather than in the model's load rows. A NaN or infinite eccentricity, angle, capacity or ratio in any load should be reported too, naming which load and which field.

Load check results have moved out of the model's load rows into `SectionResults::loads`. Each entry holds the load, its `LoadResult` and a pending flag. `firstNonFiniteValue` walks the named section values and then `pureBending`, and returns the name of the first value that is not finite. It never looks at the loads. Before the move, those values probably got checked somewhere else as model columns, but I should confirm that. Either way, a NaN from a load check now passes unnoticed here.

I'll add a loop over `results.loads` that tests eccentricity, angle, phiPn, phiMnx, phiMny and ratio with `std::isfinite`. It returns a name like "loads[k].phiPn", with k counted from 1 to match how loads are numbered elsewhere. I'll put it before the `pureBending` early return, because that return would otherwise skip loads whenever pure bending is absent. The loop runs over every stored entry, pending ones included. A test should put a NaN into one load's ratio with no pure bending and expect that exact name back.